When an amount in the booking forms (new entry or edit) is refused, the message today is just "Unzulässiger Betrag: 12a". It gives no hint of the expected form, and it does not say that a sign is not allowed. The user has to guess what went wrong.

The message should show an example of an accepted amount, "1.234,56". When the trouble is a sign, the message should say so ("ohne Vorzeichen"). The refused text should also come back selected in the amount field, so the user can simply type over it.

Right now a failed amount in the booking dialog raises "Unzulässiger Betrag: " plus the raw text. This holds for the plain entry (code 164) and for the edit (code 103). A negative amount like "-50" raises the same bare message, and the lines around it already show the sign list decides the sign. Focus goes back to EBetrag, but nothing is selected, so the user has to clear the field by hand.

The start-value dialog now gets hints of its own: "(z. B. 1.234,56)" in general, "(ohne Vorzeichen, z. B. 1.234,56)" for a leading minus, "(zu groß, …)" for overflow, and "Kein Betrag eingegeben" for an empty field. That suggests one shared parse-and-explain path, not message text built in each form. The parse probably now accepts grouped amounts like "1.234,56" but still refuses bad grouping such as "1.50,00". I still need to check that the booking form uses that same path, and not its own string concatenation, so the wording stays the same across dialogs.

The booking-form tests need to pin down three things. First, the exact text for a letter-bearing amount, with the example suffix. Second, the exact text for "-50", with the "ohne Vorzeichen" hint. Third, that after the refusal EBetrag's selectedText() equals the refused input. The other checks stay as they are: focus stays on EBetrag, nothing new reaches the disk, and retyping "50" then succeeds. The value-date cases keep their current message. The focus-after-message test must hold for both the entry and the edit variants, and their message strings need the same update.